For devices whose lighting frames go only to their page and never to the hardware, the lighting thread and the page's own repaint timer both wake for every frame. That is two wakes per picture, which costs CPU and power for no gain. When the page is shown and is willing to draw the frames itself, one wake of the page's timer should both compute and show the frame, and the lighting thread should stay idle. A change from elsewhere, such as a synchronised colour, must still reach the page at once. When the page stops drawing, the thread must take over again seamlessly.

Today `LightingThreadMain` owns the whole animation clock. It keeps a local `last`, picks a wait (closed, paused, unwatched, or the larger of the passes until the next change and `FrameIntervalMs`), and sleeps. After waking it works out how many `kLightTickMs` passes are due, capping them at `kMaxCatchUpPasses` and resetting `last` after a long stall. It then calls `RunLightingPasses`, which runs the passes under the frame lock and publishes with a repaint request. Every frame therefore costs a wake of this thread, and the page then repaints on its own timer. For a kind whose frames go nowhere but the page, that second wake is pure overhead.

The fix is to let the page drive the passes on the UI thread while it is shown. That only works if the timing state is no longer private to the thread. So I move `last` into a member, `lastPassMs_`, guarded by the frame lock like `passNowMs_`. I split the body of `RunLightingPasses` into a `RunPasses` that only runs the passes under the lock, so publishing can be done with or without `notify`. The existing method keeps its behaviour for tests. The catch-up arithmetic becomes `DrawDuePasses(now, notify)`, and the "nothing is drawn, restart from now" case becomes `SkipPasses`. The wait computation for closed, paused and watched links becomes `NextFrameWaitMs`. `DrawPageFrame` then uses that same code path: it skips when the link is closed or paused, otherwise it draws the due passes with `notify` false, because the page paints the frame itself. It returns the next wait so the page's timer can reschedule.

Whether the page draws is decided by `PageDrawsFrames`. It needs the kind's opt-in (`PageMayDrawFrames`, off by default), no unseen frames wanted, and a view that both wants frames and reports `DrawsFrames`. I prefer this to having the page simply suppress thread wakes, because the clock has to stay single. Whoever draws advances the same `lastPassMs_`, so handing over between page and thread keeps the animation phase. I also add a `nowMs > lastPassMs_` guard, because two threads now stamp times and a stale `now` must not underflow.

In the thread loop, while the page draws, or nobody watches, the thread sleeps `kUnwatchedWaitMs`. It still has to react when nudged, for example by a sync colour. For that, `StopEvent::WaitFor` needs to report whether a wake was a nudge, which still needs a look. On a nudge while the page draws, the thread calls `View()->FrameChanged()` instead of drawing, so the page draws immediately. The view interface probably needs `DrawsFrames` and `FrameChanged` added with harmless defaults. The main window's frame scheduling also has to be checked so an active turn does not swallow that request.

There are a few edge cases. The thread seeds `lastPassMs_` with `SkipPasses` at start, replacing the local initialisation. A page that switches `DrawsFrames` off gets the thread back on the next wake, so a nudge is needed there. Closed or paused links must keep resetting the clock from both entry points so no burst of passes appears on resume.

A test should use a page-only kind with a view whose `DrawsFrames` can be toggled. In the page-drawing mode it should check that, after a few hundred milliseconds, the thread published nothing and requested no repaint. `DrawPageFrame` should then produce a new frame without a repaint request and return a wait of about one frame interval. A later call should advance the frame. A sync colour should cause exactly one repaint request and show up on the next page draw. After switching the view off and waking the thread, repaints should resume. The same device with the page not drawing should get regular repaints from the thread.